The Python bindings need to accept the scoreType keyword in any letter case ("std", "pos" or "neg", including forms like "STD" or "Pos"). Any other value must raise a ValueError that quotes the lower-cased text and lists the valid choices, so users get a clear, consistent error.

The argument helpers already provide lower_text, which lower-cases UTF-8 text by calling Python's str.lower and returns false with an exception set if that fails. Nothing here parses scoreType yet. I want one shared helper, parse_score_type, that takes the keyword text, lower-cases it with lower_text and hands the result to tarvelo::bindings::parse_score_type. That way the accepted spellings and the error text live in the core bindings layer and are not duplicated in the Python glue. Lowering here with full Unicode rules, rather than ASCII tolower, keeps the behaviour in line with Python's own str.lower.

If the core parser fails, I raise ValueError with its error() message, which means that message has to match the header's wording, "Invalid scoreType '{}'. Expected one of: std, pos, neg.", quoting the lowered text. The header needs tarvelo/core.hpp for ScoreType, and this source file includes tarvelo/bindings.hpp. Callers that read the keyword probably still need to be switched over to this helper. Tests should check that mixed-case valid values are accepted and that an invalid value gives a ValueError with the exact message showing the lowered input, for example "Invalid scoreType 'foo'" for "FOO".